The Document tests have grown into many small cases that each build a fresh document to check one point. Separate cases cover copy independence and the rule that a closing line break adds no line. I want fewer, fuller cases that keep every check. That includes one that copies the document with text and a picture already in place, removes the picture from the copy only, and confirms the original keeps its picture bytes and source path. The suite should be shorter to read and run, with nothing lost.

The first test sets "ab\ncd" and checks that the text reads back as "ab\r\ncd". It then inserts a picture and checks Is_Picture, Picture_Count, Picture_Offset and the source path "x.bmp". After that it removes the picture from the same document and checks that the text returns to "ab\r\ncd". CopiesAreIndependent does the copy check on a separate "abc" document with bytes "BMxx". TrailingLineBreakAddsNoLine sets "a\r\nb\r\n" on yet another fresh document. Each of these repeats setup that a neighbouring test already has.

I'll fold the copy check into the first test. I'll copy doc, call Remove_Picture(0) on the copy, and expect the copy's text to be "ab\r\ncd" with no pictures. That still covers the restore-after-removal behaviour, so removing from doc itself is no longer needed. Then doc must still report one picture whose Bytes is "BM" and whose Source_Path is "x.bmp". I need to confirm that "BM" matches the bytes the test inserts a few lines earlier. I'll turn the ASSERT_NE on the pointer into ASSERT_EQ on Picture_Count, so the dereference is guarded by a count the test already expects. The test name should say what it now proves.

The trailing-break check can go at the end of the wrap test by calling Set_Text again on the same doc. Its text width stays at 2000 from the line before. Since "a" and "b" are single letters, wrapping should not add lines, so Length 6 and Line_Count 2 should still hold. A short comment will keep the intent visible. The atomic-file tests get the same treatment in the same pass. Their abandoned-file check reuses the committed file, so it now expects the committed content, not "old".